Today the export tool overwrites existing output files without saying anything, so a user can lose an earlier export without noticing. PNG and JPEG write one file per sheet, which makes this easy to miss. After the save, the tool should name each existing file it replaced.

Right now the header offers SheetFileName, which gives the per-sheet name for PNG and JPEG (layout.jpg, layout_2.jpg). Nothing answers the question "which files will this save write?" Without that, the export run cannot tell the user which existing files it replaced. I'll add a function that lists the job's output files in order: the single file for PDF or TIFF, and one name per sheet from SheetFileName for PNG and JPEG. A second function keeps only the names that already exist. The check counts a symlink even if it points to nothing, because the save still replaces it.

Run has to take this snapshot before RunDrawPages writes anything. Afterwards it reports only the sink's actual results that appear in the snapshot, so an interrupted export does not claim replacements it never made. Printing writes no files, so it skips the check. Tests should pin down the list for one sheet and for several, in both families of types, plus a dangling link counting as existing.